The engine benchmark can only run end to end. Every run pays for the log-mel front end, several encoder passes and one decoding pass, and reports a single first-step time and a single median for the decoder. When I work on decoder latency, especially the first step, which is sensitive to memory setup, I need to repeat the decoder measurement many times cheaply and see both a typical first pass and the best case across passes. I want a decoder-only mode, requested as `--decoder-only PASSES`, that prints figures comparable to the full run's.

At present, main builds the samples, times log_mel_spectrogram, warms up encode_chunk, and then times encode_chunk and the bare m.model.encode twice each. After that it runs the decoding loop once inline: a 220-token prompt plus prev, sot, transcribe and no-timestamps tokens, then 48 steps. From that one pass it prints the first step against first_step_flops at the engine's GEMM rate, and the median of the later steps against the time to read the decoder's weights. The prompt length passed to first_step_flops is recovered indirectly as tokens.size() - steps.size(). Because that single pass sits behind seconds of encoder work, iterating on decoder changes is slow and noisy.

I am going to move the decoding loop into a lambda, decode_pass, that takes the features tensor. It rebuilds the same prompt, runs the 48 steps and returns a small Pass struct holding the first step, the median of the later steps, the fastest later step, and the prompt length recorded directly. A second lambda, report, prints the two existing decode lines from a Pass and an audio row count. With those pieces, the full run is the same as before: log-mel, encoder timings, then report(decode_pass(*features), features->rows()). The encoder FLOP count can reuse the hoisted d, which has the same value as before. weight_bytes and read_time don't depend on the pass, so they are computed once ahead of both branches. reset_peak moves ahead of the branch so that the peak-resident line covers whichever mode runs.

In decoder-only mode, the features are random values shaped max_source_positions by d_model, built with from_vector, so the encoder's output isn't needed. I still call encode_chunk once before decoding. The full run's decoder always follows encoder work that has already allocated and touched memory, and with the decoder's working memory now reserved when the network is built and large blocks prefaulted, the first step depends heavily on what memory state came before it. Skipping the encoder entirely would give first-step numbers that aren't comparable. That is also why the first pass is reported exactly as the full run would print it. A "best of N passes:" line follows, and then the same report built from the per-field minima.

Taking the minimum of each field independently means the best first step, best median and best fastest step may come from different passes. That is intended: the later figures are separate bounds, not a record of one run. The prompt length is identical in every pass, so carrying the last pass's value is harmless.

Edge cases come from argument parsing. The value is clamped with std::max(1, ...), so passing 0 or a negative number still selects decoder-only mode with one pass rather than silently running the full benchmark. A non-numeric value makes std::stoi throw, which matches how --threads already behaves. The flag loop consumes arguments in pairs, so a trailing --decoder-only with no value is ignored, as the other flags are. The usage message and the header comment both need the new flag.

To check the change, I will run the full mode and confirm its output format and figures are unchanged, including a first-step FLOP count built on the same prompt length as before. Then I will run decoder-only with several passes and confirm that the first-pass lines line up with a full run's decode lines, that the best-of lines never exceed the first pass, and that the peak-resident line still prints.